Locating a list (from the command line, a paste, or text or files dropped on the window) works only for IPv4 addresses. It keeps no count of how often an address came. Its handling also takes keys away from the rest of the window: a paste into a text field, or Escape in the whois reply or in a rename editor, can be caught by the list instead of the focused widget. Lists should take IPv6 addresses and keep each address's count. Paste, Escape and drops should still reach lists, but never ahead of a widget that wants the key itself.

Today the list feature takes the whole MainWindow and reaches into it. It sets the window to accept drops and installs an application-wide event filter so it sees drops and Escape everywhere. It hooks the map view's queued-statement callback and the result model's row signals, and writes to the status bar directly. Each address goes through LocateAddress, which is IPv4-only, makes a row with no count, and repaints the map each time. Because the filter sits on the whole application, it sees keys before the focused widget does. That is why a line edit's paste or a rename editor's Escape can be lost to the list.

I want to turn this around. The list code gets a narrow window interface, ListWindow, and MainWindow implements it privately. MainWindow keeps every Qt detail on its own side: the status bar, the map browser, the result model, drag and drop. For keys I use window-level QShortcuts for Paste and Escape. A focused widget that handles the key itself still gets it first, which an application event filter cannot promise. The Escape shortcut is disabled until ListRunningChanged(true), so a stray Escape stays with the window when no list runs. Drag enter, drag move and drop are handled in MainWindow itself and check CarriesList, which becomes a static member so the window can ask it. The header comment says drops on the map also come to the window; I should confirm that the map browser really passes them on now that the filter is gone. Otherwise a file dropped on the map would open in place of the map page.

LocateAddress and the new list path share one sequence, so I'm lifting it into LocateSteps. That function takes the hit count, a place-text callback, a host-name callback and a flag for repainting the map, and it returns the row. The dialog's command passes a count of 1, its CityTextForAddress and its ResolveHostName, and keeps the repaint. LocateListAddress chooses CityTextForAddress6 on the address bytes for IPv6. It takes the host name from a prefetched answer if one is ready, using kUnresolvedHost when the lookup failed, and an empty cell if nothing has come yet. A later answer fills that cell through SetListHostName, using the kHostName column minus one. I skip the per-row repaint for lists because a long list would repaint over and over.

The rest of the interface just passes things through. MapReady asks the browser whether its page has loaded. GeocoderReady is true unless the options supply a geocoderReady callback that says no; that lets a list wait for the embedded service's place names while the window keeps running, and the dialog is unaffected. QueueMapStatements, MapStatementsUnderWay and TakeMapStatementError forward to the browser. ShowPlaces fits the collected points into the browser's width and its height less 4 * MapView::kBorderHeight, and centres on them. The wiring the list used to do itself now lives in ConnectHandlers: row changes call RowsChanged, and both the queued-statement callback and the page's loadFinished call MapCaughtUp.

There are edge cases. LocateListAddress returns a place only when the trimmed latitude and longitude are plain decimals, so an empty or failed geocode adds no point to the fit. The drop handler ignores data that carries no list. It accepts the action before locating and runs the locate guarded, so a failure becomes a message and not an exception inside Qt's drop handling. The paste shortcut is guarded the same way. IsMalformedAddress still guards only the dialog's path; list addresses arrive already parsed.

Tests should run against the real window. Paste with focus in a QLineEdit should change the line edit and not start a list, while paste elsewhere should locate the clipboard's list. Escape should stop a running list and be ignored when none runs. Dropped text and files should work, IPv6 addresses should get places from the IPv6 fixture, each row should show its count, and the end-of-list status should clear on the next row change. The test resolver will now take an IpAddress and name it by its text.